The statement parser repeats the same code in several places. FOR, WHILE and REPEAT each raise the loop depth around their body by hand, and CASE selector labels copy the based-literal decoding (2#, 8#, 16#) from number parsing step for step. Array index lists are also parsed twice. When copies like this drift, behaviour drifts with them: EXIT checks, literal errors and messages can start to differ. I want one shared path for each of these, with parse results and error messages unchanged, and the low-level literal helpers kept out of the shared header.

Today p_for, p_while and p_repeat each increment p->loop_depth, call p_stmt_list(p, false), decrement it, and then bail out if the child is null. The counter is what allows EXIT inside a loop body, so all three copies have to stay identical. A future loop construct could easily forget the decrement, or put it after an early return. I'll move this into one small function that does the increment, parse and decrement in that order and hands the body back. Each caller keeps its null check and its own END_* keyword check.

p_label repeats the based-literal sequence from p_number: based_prefix, then read_based with perr(p, kBadLiteral) on failure, then based_value, and on success it moves s to the end of the digits. Those three helpers are declared in the header only because both places call them. I'd rather give both sites one entry point that returns a three-way result: 1 with value, type and end filled in, 0 when s holds no based literal, and -1 after it has already reported the error. That lets the three helpers become file-local in an anonymous namespace, and their doc comments move with them. Passing the parser in keeps the error text in one spot. In p_label, type is now filled in but not used, which is harmless. The non-based branch of p_label must keep its existing decimal path untouched.

The array index parsing in p_select and the removed plain-array helper follow the same pattern. They share a loop that differs only in the maximum count and the "too many" message, so one helper taking max, that message and ndim covers both. The repeated "невірна кількість індексів масиву" text becomes a single constant. Whether every caller still passes the right limits probably needs a look in the rest of that file.

Tests should check that EXIT is still accepted inside FOR, WHILE and REPEAT bodies and rejected outside them, including after a nested loop closes. They should check that CASE labels like 16#FF and 2#101 still match, and that a bad digit or a value over 64 bits gives the same kBadLiteral error in a label and in an expression. For arrays, tests should cover wrong index counts and a missing ']' keeping their current messages.